Every half-edge in the mesh carries five fields for the face-loop index (three tree links, a priority and a subtree size), even though the index is only kept for large sweeps. That makes every edge larger for all users, most of whom never build the index. The per-edge cost should be paid only while the index exists. Building the index, and every edge creation while it is kept, must also cope with running out of memory. On failure the mesh must be left exactly as it was, and tessMeshBeginLoopIndex should report the failure instead of leaving a half-built index.

Today each TESShalfEdge is itself a treap node: loopLeft, loopRight, loopParent, loopPriority and loopSize live in the edge. A `loopIndexed` flag on the mesh says whether they mean anything. makeEdge zeroes all five on both halves and, when indexed, calls loopIndexAddPair. tessMeshNewMesh zeroes them on the list head pair. While indexed, Lface is meaningful only at a tree root, and tessMeshLface walks up to the root to read it.

The cost is memory, not speed. Every edge of every mesh pays for those fields. So I move the tree into separate nodes drawn from their own bucket, created only while the index is kept. Each node holds its links, priority, size and, at the root, the face. The edge then needs only a pointer to its node. While indexed, Lface is never read directly anyway, so that pointer can share storage with Lface in a union, and the edge grows by nothing. The bucket pointer doubles as the "indexed" signal: non-null means indexed. That replaces the flag and cannot drift out of step with it. The checks in splice, setLoopFace, tessMeshAddEdgeVertex, tessMeshSplitEdge and tessMeshConnect switch to testing `loopNodeBucket`.

Separate nodes mean a new way to fail: the node allocation. The functions that build an edge already allocate everything first and give it all back if any piece is missing, before touching the mesh. I keep that shape and treat the edge pair plus its two nodes as one unit, taken together and given back together. A pair without nodes is useless while indexed. Allocating the nodes inside makeEdge after linking would leave a half-linked edge on failure. So makeEdge receives the already-taken nodes and only hands them to loopIndexAddPair, and it cannot fail. When the mesh is not indexed, no nodes are taken.

Several edge cases need care. killEdge must return both halves' nodes to the bucket before the pair itself is freed, reading eDel->loopNode and eDel->Sym->loopNode while they are still valid. In tessMeshConnect, the face allocation can fail after the pair is taken, so that path must give back the nodes as well as the pair. The list head pair never joins the index. Its Lface is set to null, which through the union also leaves its node pointer null, so the explicit zeroing of the old fields goes away. tessMeshDeleteMesh must free the node bucket if a mesh is destroyed while still indexed, for example on an error longjmp mid-sweep.

Other pieces move with this. The index code works on its own node type, and the face moves onto the root node. tessMeshLface goes through tessMeshIndexedLface. tessMeshBeginLoopIndex now returns an int, so its callers must handle a 0 by carrying on unindexed. I still need to check that beginning undoes any partial node allocation and leaves every Lface intact. I also need to check that ending writes Lface back from the roots before freeing the bucket and nulling the pointer.

Tests should pin down several things. The faces found through tessMeshLface must be the same with and without the index across MakeEdge, AddEdgeVertex, SplitEdge, Connect and Delete. An injected allocation failure while taking a pair or its nodes must leave the mesh structurally unchanged and must not leak. A failed tessMeshBeginLoopIndex must return 0 with the mesh still usable unindexed. Nodes released by killEdge should be reused rather than piling up, and deleting a mesh that is still indexed must not leak.